The unit test for RenderRun's input problems repeats checks that the GO! button tests already cover: no output folder, no input files, no watermark files, and probably the merged-file name that contains a folder. Keeping the same message text asserted in two places means every wording change needs two edits. The test should keep only the checks that are its own.

RunChecks.ProblemsInTheOrderAndWordsTheWindowShows walks InputProblem through its order. It starts with an empty folder ("Choose an output folder first."), then no tracks, then no watermarks, then a folder that does not exist, and later the merge-name problems. The first three are the notices the window shows when GO! is pressed, and I expect the GO! tests assert the same strings. I will check that before I drop anything. The "../beep" merged-name message ("Please provide a file name for the merged file, without a folder.") probably falls in the same group, but I need to confirm the GO! tests cover it too, because the comment I plan to add only names the first three.

The test still has to set settings.folder = "/music" before the does-not-exist check. With the folder empty, the first check would fire again and the assertion would be wrong. The order of the remaining checks stays the same. I will add a short comment so the order still reads clearly and says where the first three problems are tested. What remains to pin down is the folder that does not exist, the "replaces" merge messages and the MP3 case that passes. I could move every check here and drop them from the GO! tests, but the notices belong to the window, so the GO! tests are the right home for them.